When ranking encodings or scoring a candidate layout, the roughness score treats every change between neighbouring values equally. A few header lines, or garbage read as huge numbers, can swamp it and make the right encoding look wrong. The score should hold up against such outliers.

Today fitEncoding adds up the absolute change between neighbouring values over all lines and divides by the pair count and by the 5–95 percentile spread. layoutRoughness does the same with its vertical and horizontal differences. A single value decoded as something enormous, such as a header field or bytes of other data in the window, contributes a change many times the spread. That one value dominates the mean, and a wrong encoding that happens to read the header calmly can win. The fix I'd put in this header is a shared clippedMeanChange(changes, spread). It caps each change at the spread before averaging and divides by the spread, so one change can add at most 1 to the mean.

Both callers have to collect the individual changes instead of running sums. In fitEncoding I also score each line separately and average the smoothest three quarters. That way whole foreign lines drop out, though at least one line is always kept. Inside clippedMeanChange I need to decide what an empty list returns. Callers already fall back to 10 when nothing was read, and layoutRoughness returns early when the spread is not positive. Tests should check the following. A change above the spread counts exactly as the spread. Values below it are unaffected. A header line of huge values no longer flips the ranking.